The text-entry module exposes its line editor as a public function, but it only exists to serve the three prompt entries for text, real and integer values. Having it in the module's interface invites other code to call it directly and couple itself to the details of field placement and maximum length. I want the module to offer only the prompt entries publicly and keep the line editor internal, with its behaviour and documentation unchanged. This is part of a wider effort to make module boundaries honest.

At present, `EditLine` is declared in the header next to `PromptString` and the other entries. The header carries the comment explaining that it reads until Enter or the right button alone, and that the prompt only places the field and sets the maximum length to 46 minus the prompt's length. In the source file, `RunPrompt` sits inside the anonymous namespace and calls `EditLine`. `EditLine` is defined after the namespace closes, so it has external linkage and the header declaration is what makes that call compile.

To make it internal, I will move `EditLine` into the anonymous namespace and drop its header declaration. Once the header no longer declares it, `RunPrompt` must come after `EditLine`, so I will reorder the two: `TextToInteger`, `UpperCase`, `EditLine` and then `RunPrompt`, with the namespace closing just before `PromptString`. I could add a forward declaration inside the namespace instead, but with a single helper, ordering the definitions is simpler. The header comment moves onto the definition so the explanation of the length limit is not lost.

Before doing this, I still need to search the project for other callers of `EditLine`. If one exists, it should go through a prompt entry instead. The function bodies stay the same, so there is nothing new to test in how they work. The build itself is the main check: nothing outside the file should reference `EditLine`. A test on the public entries should confirm that they still behave the same, with empty input giving the default, a malformed number giving 0, and an out-of-range integer clamped to the nearest bound.